The sheet-exchange tests write catalogue entries as bare integers. A RAID type is set as 3, and a model index is set as 2. A reader cannot tell which RAID level or which array model is meant without looking up the table order. Other test files in the suite already spell these values by name. This file should do the same, so the tests read as what they mean and stay consistent with the rest of the suite. The tested behaviour must not change.

In FieldRefTest, PointsAtTheBoundFieldOfTheRightRow writes through fieldRef into a ConfigSheet and checks that each value lands in the right place. For the RaidType field on row 4 it uses the literal 3, and for ModelIndex it uses 2. The test then checks sheet.rows[3].raidType and sheet.modelIndex against the same literals. The numbers are arbitrary markers, but they are also real catalogue indices. A reader has to know that 3 is RAID 3 and 2 is the Morvik B model. The rest of the test suite is moving to the named constants in tests/support/catalogue_names.h, under test::names, so this file is the odd one out.

I'll include that header and pull in the names with a using-directive inside the anonymous namespace, as the report tests do. Then I'll swap 3 for kRaid3 and 2 for kMorvikB, in both the writes and the EXPECT_EQ checks. The values have to match what the literals meant today, so the assertions are unchanged in substance. I'm not declaring local constants, because the fuzz file just dropped its private kRaid1 and kIndivDisk in favour of the shared ones. The row indices (4, 5, 10) and the other markers like "t", "a" and true/false aren't catalogue entries, so they stay as numbers and strings.

The case to watch is a name clash. The using-directive could collide with anything in brim already called kRaid3 or kMorvikB, for example if core headers define similar names. That needs a quick look once it compiles. No new test is needed. The existing one keeps pinning that fieldRef reaches the bound field of the right row, just with readable values.